When a screen reader or other accessibility client asks the rich text view for its text, the program makes a full copy of it, and the accessibility bus makes another. With a very large view, such as a split of the whole table, both copies are freed but the memory is kept. The program stays much larger than needed long after the request. That memory should go back to the system once the program is idle again.

Today RichViewAccessible::text(QAccessible::Value) returns view()->toPlainText(), and the range variant returns shownText of a mid() of the model text. Each of these builds a fresh QString that can hold the whole text, and the bus then copies it again. Once the answer is sent both are freed. The allocator keeps big freed buffers for reuse, though, and that memory only goes back through releaseFreedMemory or an idle release. An accessibility query is not an operation, so nothing like the BusyCursor destructor runs afterwards. The freed copies would sit there until the next operation.

I can funnel both answers through a small helper that checks the size and, for a big answer, calls releaseFreedMemoryWhenIdle before returning. I don't want to release at once, because the copies are still alive at that point. I also don't want to do it on every call, since small answers are cheap and repeated queries should keep reusing buffers. I'll set the threshold at 2^20 characters. characterCount and the other paths probably don't allocate large strings. A benchmark should read the Value text of a view holding bigListing(), idle for IdleMs, and check that resident memory drops back.